Each front end (the Qt window, the headless script runner and the test fixtures) builds the main menu form itself. Each one calls its start-up steps, wires its timers and handlers, and routes keys, pointer events, editor commands and shutdown through the form's event wrapper. These copies have drifted apart and are easy to get wrong. I want one object that starts and drives the menu program, so that the window, the headless runner and the tests run it the same way without rebuilding its wiring.

Today the window entry point constructs a TMainForm and calls FormCreate. It installs a stop handler that wraps form.ShutDown in handleEvent, and it passes the bare form to MainWindow, Tform1 and WindowScriptRunner. Script editor commands go through editorForm.runScriptCommand. The headless entry repeats much of this by hand: it assigns DXTimer.OnTimer, calls connectLaunchTimer, connectBanners and connectBeforeNavigate, sets onOpenEditor to OpenEditor, and runs editor commands through runEditorCommand with loadPictureFile. The window path may be missing some of that wiring, and it probably lives somewhere else. Keeping all of it in sync in several places is the real problem.

I'll let a single owner, MenuProgram, take the platform, clock or timer host, disc paths, audio and picture loader. It will do the creation and wiring itself and expose key, pointer, activation, stop, editorCommand and windowShown, each running inside the form's event handling. Here I pass loadPictureFile, include PictureFile.h, and hand the program to MainWindow and WindowScriptRunner. Tform1 still needs the raw form, so it gets program.form(). The editor dialog no longer runs script commands. The program applies them, and editorForm.sync() refreshes the dialog afterwards, which is also what onOpenEditor now does. Stop becomes program.stop().

MainWindow, WindowScriptRunner and HeadlessDriver all need constructors that take the program. The tests should pin down that keys, pointer presses and activation give the same logged effects through the program, and that an editor command followed by sync leaves the dialog showing the new state.